When a movie is converted, each edited picture is made at the movie's output size and then stretched again over the writer's frame. The source gets resampled twice and can pass through a grid coarser than the file's frame, which loses detail. Each picture should be resampled only once, at the resolution the file is written at, with layout, bars, watermark and subtitles unchanged.

Today the movie edits its frame into a QImage at its own output size and hands it to mediaEffectImage. The converter then draws that image stretched over its drawing context, and the writer converts it from there. So the pixels are sampled once by the edit chain and again by the stretch. When the output size is smaller than the file's frame, detail is lost before the second pass. The movie has no way to know the size of the surface its picture ends up on.

I'll give the frame provider interface a virtual that reports that surface size. It returns an empty QSize by default, meaning the picture is shown as is. VCVideoConverter answers with the writer's format width and height while a video is open. I considered resizing on the converter side, but that would still sample twice.

LMFFMovie passes the size to the decode chain and to EditPipeline::submit, which stores it on the job. VideoEditChain::apply probably has to take it and sample at that grid while keeping the layout in output-size coordinates.

The test's Grab provider needs the surface too, so its reference is asked for the frame the same way the conversion asks for it. That reference should be compared by luma block means rather than pixel by pixel, and the reference frames should be brought to 4:2:0 with ffmpeg's area scaler, as the writer does. RecordingProvider needs a setter for the surface.